When a run's only work in a folder is deleting a retired file, it does not clean up temporaries that killed earlier runs left in that folder. The end-of-run sweep covers only folders where the run installed something, so stale partial files can stay in such a folder for good. It should also sweep folders where the run only deleted. Separately, the test where a failure ends the run with the call its extraction began in depends on timing to get a.txt's bad archive back behind c.txt, and it can fail at random. It needs a deterministic ordering and a firmly bounded polling helper.

The kill test builds a release, kills runs mid-extraction, and then checks that one whole run removes every temporary of the exact form in the folders it worked in. Today it only plants stale temporaries in y/ and the top folder, where the run reinstalls an old file. I want it also to cover a folder where the run's only action is deleting a retired file. So I record w/retired.txt with its md5 and then as GONE, put the file back before the last run, and plant w/.retired.txt.part-r4t5y6 next to it. The run must log "Removed the temporary file … that an earlier run left" exactly once for that name as well. I keep the three names in one list so the planting loop and the checking loop cannot drift apart. The comment has to say that a delete-only folder counts, and that rounds above may have removed the first two of these.

For that to pass, the set of folders the run worked in has to include folders touched only by a deletion. Where that set is built still needs a look. My guess is that it is filled on the install path and not on the delete path. Adding the folder at the point where a retired file is deleted seems better than sweeping every folder in the release, which would break the rule that temporaries elsewhere (z/ in the stay list) are left alone.

The failure test's second run relies on a.txt's first archive being a junk zip that comes back while c.txt, begun before it, is held. Before this change the junk came from the mirror via publish_archive and arrived at once. Whether it failed before or after c.txt's extraction began was a race, and the hold on b.txt only nudged the order. I switch it to something deterministic. I start the fault server here instead of further down, and I serve a.txt.zip from its files/ as the same non-zip text padded with 1000 newlines. The server trickles that out a byte every 0.2 s, far longer than any wait here, until a release file appears. I restart nginx with a held.test entry pointing at it and set gServers[0] to held.test under /heldfile/. Then I run until gFlag[0] shows c.txt's extraction is held and assert it is exactly 1. After that I write the release file, run until the first stream is group 3, and assert that group with a message. The b.txt hold is no longer needed. The later kinds reuse the same faults object, so the later start goes away.

The run_until helper loops while the worklist returns 0 and done is false, with a 60-second steady-clock cap. With the clock standing still I don't fully trust the time bound alone, so I add an iteration cap of 300000 alongside it. The comment should say that it is bounded by count and by time.

On edge cases: if c.txt never gets held, the explicit gFlag check names that failure instead of letting the later group check fail obscurely. If a.txt's archive never comes back behind c.txt, the at(0) check reports that directly, and at() avoids indexing an empty stream list. In the kill test, an earlier killed round may already have swept the top-folder and y/ temporaries. That is why the stale files are rewritten right before the final run and each is expected exactly once.

The test should pin down three things: the delete-only folder's stale temporary is removed exactly once, names in stay survive, and the failure test's ordering holds through the server's release rather than through timing.